The statistics, high-score and strategy meters live inside the table window, so they vanish whenever that window is destroyed. A session's meters should outlive the table window and keep counting across tables. The screenshot tool should keep rendering the statistics and highscore windows as before.

Today Form1 owns a meters::Meters member, meters_, which is built against machine_. The Meters constructor hooks itself up as the machine's observer, and its destructor unhooks it. The rest of the program reaches the meters through table.meters(). The Meters type is now being reworked to have no machine in its constructor. Instead it attaches through watch() and detaches through stopWatching(). Form1 loses both the member and the accessor. In the program, main owns a Meters that outlives shell::Windows. registerProgramWindows takes that Meters and attaches it to each newly loaded table's machine. So this screenshot tool's main can no longer call table.meters().

The screenshot tool has no Windows shell, so I don't go through registerProgramWindows. I declare a local Meters right after the Form1 and call meters.watch(table.machine()) before any games are played, so nothing goes uncounted. Both windows and the perfectPlay(5) call then use that local object.

Order matters here. Locals are destroyed in reverse, so meters goes before table. Its destructor's stopWatching clears the observer on a machine that is still alive. That is correct.

There is no test for this tool. It should still produce both PNGs, with figures taken from the games played.